RandomUtils keeps its own process-wide random state, separate from the one the generate-and-compare library uses. Seeding or drawing through one does not affect the other, so sequences diverge and runs are hard to reproduce. Both should share one process-wide state.

Today default_state() returns a function-local static RandomState seeded with 0. draw() checks that bound is positive, throws InvalidArgument("Random.int") otherwise, and calls below() on that private state. So self_init reseeds only RandomUtils' copy, and anything drawn through the runtime's process_random() follows a separate stream. I want default_state() to return process_random() directly. Then self_init, which assigns through default_state(), reseeds the shared state. I also want draw() to delegate to random_int(bound) rather than keep a second copy of the bound check and the below() call.

I prefer delegating to reseeding both states in step, because two states would drift again as soon as either one drew. Before relying on it, I still need to check that random_int rejects non-positive bounds with the same InvalidArgument("Random.int"), and that process_random() starts from the same fixed seed. The header comment for default_state should say it is the shared runtime state. Tests should pin three things. Draws through RandomUtils and the runtime should interleave as one sequence. Draws after self_init should move both. draw(0) should still throw.